The Windows host's drive and disc queries are tested on their own, but nothing checks the burner component's own questions when they run through that host. Under Wine, with E: a folder-backed CD-ROM and no IMAPI2, the component should list E:, say "not available" for a disc or burn size it cannot learn, and reject a non-optical letter. It must answer in time and never show a message box.

The existing tests call the host services directly: they check that drive and disc answers come back within the time limit and that the caller's COM state survives the query. None of them goes through TQueltBurner, so the component's mapping of host failures to result codes is unchecked on this host. That mapping covers the cases where IMAPI2 is missing or no medium is present, and it also covers the choice to stay silent. On Wine a wrong mapping could surface as a generic failure or a modal dialog that hangs the run. I am adding one test in this file, wrapped in WithinTimeLimit so a hang fails instead of stalling, and it needs an include of QueltBurner.hpp.

The test builds a TQueltBurner with no owner and calls SetShowMessages(false). It checks that OpticalDrives() includes a drive with letter E. DescribeDisc on E may truthfully succeed on real Windows, so it accepts either ResultSuccess or ResultNotAvailable, while the Wine setup probably gives the second. MeasureBurn on E after adding C:\windows must be ResultNotAvailable, because there is no IMAPI2 to size the burn. That expectation probably holds only on hosts where no burner is present, so it needs a look on real Windows. DescribeDisc on Q must give ResultNotOpticalDrive. The DiscReport and SizeReport names must match what the component accepts, so I still need to check those signatures.